When a grid's ROUND formula is written out as a workbook formula, programs that recalculate the file, such as LibreOffice opening an .ods, round halves away from zero. The grid rounds halves to even, so ROUND(2.5) and ROUND(-2.5) come out differently after reopening. The exported formula should give the grid's own result.

The function map translates the one-argument grid ROUND into ROUND($1;0). The workbook ROUND takes halves away from zero, while the grid takes them to even. A reader that recalculates therefore shows 3 for 2.5 where the grid shows 2. The map's comment already lists the cases where the template has to reach the grid's result, such as INT to TRUNC and CHOOSE. I'll use the same approach here: IF(ABS(($1)-TRUNC($1))=0.5;2*ROUND(($1)/2;0);ROUND($1;0)). An exact half goes to twice the rounded half-value, which is even, and everything else keeps plain ROUND. Negative halves also work, because ABS covers the fraction's sign. The argument appears several times, so I wrap it in parentheses where arithmetic touches it. I'll extend the comment to mention ROUND and the remaining known edge differences.

The translation test needs a ROUND(A1) case. It should give the xlsx form with commas and the of: form with [.A1] references and semicolons. The end-to-end test should round-trip ROUND(2.5), ROUND(3.5) and ROUND(-2.5) through LibreOffice and compare the results against the grid's values.